The UDP sender reports each message it sends or drops through two public std::function members. Only one listener can hold each slot, so the UDP endpoint and a test transcript cannot both watch the same sender, and a second listener silently replaces the first. It is also out of step with the rest of the project, where components accept several watchers that register and unregister themselves. I want the sender to tell any number of watchers, in a fixed order, about every message that goes out whole or is dropped, and the reason for each drop.

Today TUdpSender exposes FOnSent and FOnDropped as assignable callbacks. Send copies whichever callback is set and calls it after a whole datagram goes out, or after a drop with a Reason of either the socket error's message or "cut short". TUdpEndpoint sets both callbacks in its constructor, forwarding to its own endpoint observers, and clears them in its destructor. The test sets them too. Whoever assigns last wins, and nothing tells the others they lost. The cause is the single-slot design itself.

I'll give the sender the same observer shape the endpoints already use: a TUdpSenderObserver base class with default no-op DatagramSent and DatagramDropped, and AddObserver and RemoveObserver on the sender, kept in a vector and called in the order they were added. I prefer this to a list of std::function because removal then works by identity, and it matches how TMTRandomity is moving away from its OnSeed slot in the same way. The contract is that each observer must outlive its membership. Send walks the vector directly, so an observer must not add or remove observers from inside a callback. That is acceptable for a transcript, and the comment says every call comes from inside Send.

TUdpEndpoint privately inherits the observer, registers itself in its constructor and removes itself in its destructor, and keeps its Written forwarding in the two overrides. The header swaps functional for vector. The test should check that the sent list matches every message exactly, that the one oversized message shows up once as dropped with a non-empty reason, and that the observer is removed before it goes out of scope.